The window kind names ("None", "Hamming" and the rest) are spelled out twice: once in the command-line window parser and once in the main form's window combo box. They can drift apart. I want one list of names, kept beside the window enum, for both places to use, so the spellings the user types and sees always agree.

Today ParseWindow keeps a static array of seven QStrings and compares the user's text against each one without regard to case. TForm1 keeps its own anonymous-namespace WindowNames array of seven QStrings, used by ShowWindowName and comboWindowChange. Both arrays rely on the index matching the TdspWindow ordinal. That link exists only by convention, in two places. The window header is Qt-free, since it only pulls in cstdint, so I am putting a constexpr std::array of std::string_view there instead of QStrings. I am also adding a WindowName lookup that falls back to "None" for kinds outside the table, because the header already says unknown kinds weigh like no window.

The callers have to adapt. ParseWindow wraps each entry in QLatin1StringView for its case-insensitive compare. ShowWindowName does the same for setEditText. comboWindowChange turns the combo text into a std::string and finds it among the string_views, which is an exact, case-sensitive match as before. A test should check that each ordinal maps to the expected name, that an out-of-range kind maps to "None", and that parsing each name, in any case, gives back its ordinal.